The sectional analysis's shear-stress distribution step is hardly more than a stub today. Its convergence check only asks how much the shear-strain shape changed, not whether the distribution agrees with the shear stresses the layer solution actually carries. The dual-section rates, the debug results view and the energy absorbed between states are also missing. Solved states need a real dual-section distribution, a meaningful agreement measure and an energy breakdown. Any change to the shear-strain shape must also reach the layer level, which now keeps node inputs between solutions.

Right now the header describes ComputeShearStressDistribution only as giving the state's distribution, and ShearDistributionError as the change in shear-strain shape that the last distribution asked for, 0 when there was none. That tells the shear loop in SolveAtLoads almost nothing about equilibrium. I want the distribution to follow the dual-section method. The strain rates along the member come from the tangent stiffness, and the longitudinal stress rates are integrated from the top down into the shear flow. That fills the Profile and bond stresses and moves the shear-strain shape halfway toward the result. I'm putting the rate solve in its own SolveDualSectionGradients. A state with no net shear cannot be scaled, so that method solves a unit rate and clears a scale flag instead of failing.

The error becomes the scatter of the distribution against the layer solution's shear stress at 50 points, relative to the mean. Two edge cases need fixed answers. Without a distribution the error is 0.02, and when the shear is too small to matter it is 0.009. The same call hands back ClassifyFailureMode through an out parameter, so SolveAtLoads has to declare a failureMode and pass it. In ShearConvergenceLoop, a converged loop without shear should probably answer -2, as the curvature iteration does, so the stepping does not wait for a distribution that never comes.

The layer driver now caches per-node inputs, including the shear-strain shape. Every rewrite of ShearStrainDistribution must therefore bump its generation. ShearShapeChanged does that, and BuildShearStrainDistribution calls it. The halfway reshaping inside ComputeShearStressDistribution must call it too. I'm also adding ShowDualSectionResults for debug level 2, ComputeEnergyIncrement (part 2 total, 1 shear, 0 longitudinal, in J/m), SumStateOverReinforcement and HasSteelRegion. Tests should cover the 0.02 and 0.009 cases, fresh node inputs after a shape change, and the moment-only beam running to its finish near the hand moments.